Building the whole key order of a table happens in one pass, holding a single read for the entire scan. We want to read that order in pieces instead: read a batch of rows, stop, then pick up later exactly after the last key read. This must hold even when another program stored unexpected types in a key column, so no rows are skipped or repeated.

Right now `WholeOrder` runs one statement over the table ordered by the key columns, or by rowid when there is no key. It keeps rowids while the rows come in key order and, once they don't, resets that statement and falls back. To split that work into batches, each batch has to start after the last key it saw, using a row-value comparison against bound parameters, with a LIMIT on the batch. The catch is which value I bind. If I read the key back as our own typed `Cell` and bind it as an integer, double or blob, I may not get the same value the file holds. A column can hold text where we expect a number, for example, and then SQLite's comparison against the index would differ and rows could be skipped or read twice.

So the `Statement` wrapper gets a way to copy a column's value exactly as the file holds it, kept alive after the row is gone, and a way to bind that copy again. Copying uses `sqlite3_value_dup` and freeing uses `sqlite3_value_free`. The copy is move-only, because it owns the duplicated value, and a null copy is thrown as an out-of-memory error. Binding goes through `sqlite3_bind_value` and reports errors the way the other binds do. The header needs a forward declaration of `sqlite3_value`. A test should store mixed types in a key column, read the order in small batches, and check that it matches the single-pass order.